The random-input soak keeps its own list of raw key codes and spells out every key as a bare number. Nothing ties that list to the keys the game actually handles, so it drifts whenever a key is added or changed. The program is also longer than it needs to be, and it reports figures nobody uses. The soak should press every key the game acts on, except Escape (which ends the run) and F12 (which writes files). It should use named keys throughout and keep to its real job: out-of-bounds checks and a short summary of what it reached.

Today `RandomInput` picks from `kKeys`, a literal array of key codes: Backspace, Tab, Enter, Shift, Space, the arrows, digits, letters, 107 and 109, 112 to 117 and the brackets. Every tap elsewhere is a number too: 116 and 117 for the block view and back, 9 for Tab, 8 for Backspace, 13 for Enter, 32 for Space, and mouse buttons 1, 2 and 4. None of this comes from the game's own key table. A key the game starts handling is never soaked, and a mistyped code goes unnoticed.

I'll build the list in the constructor from the game's own key mapping. I loop over codes 8 to 255 and keep each one for which `key_row(vk)` is set. I leave out `kVkEscape`, and I leave out everything above `vk_f(6)` up to and including `kVkF12`. That keeps F1 to F6 as before and drops F7 to F12 along with F12 itself. I still need to check that `key_row` returns nothing for F7 to F11, or I should accept that they go too. The list must not come out empty, because `pick` takes a modulo by its size. The old rule stays: F1 to F6 re-create the window, so they fire only one time in 20 when picked and are released on the next pass. I'll name that range with `vk_f(1)` and `vk_f(6)` instead of 112 and 117. The mouse buttons become `kVkLButton`, `kVkRButton` and `kVkMButton`, with the same odds of 10, 10 and 30.

Typing a line also changes. Before, any character that was not a letter or digit became 32. Now only a space maps to `kVkSpace`, and any other character passes through as its own code. Every entry in `kLines` uses only letters, digits and spaces, so the keys sent are the same. A later line with punctuation would behave differently, and I should keep that in mind. Lower-case letters still go up to their upper-case codes, so they arrive without Shift. `queue_line` never used its frame argument, so I drop it.

In `main` I'll build `StartOptions` in one expression as `{data, true, seed, true}`. The shared test helper builds it with the data folder, seeded, the seed, and false for reporting missing files. So the fourth field is probably `report_missing`. I still need to confirm that true matches what the soak got before from the default. The option parsing becomes separate ifs instead of an else-if chain. That is harmless, since the names are distinct.

I'll also trim what the soak reports. Counting jumps of unit 1 adds nothing the bounds checks don't already cover. Paused milliseconds and the end position add little too. The summary keeps only the passes spent in the screensaver and in the block view, which show how far the random input got. The two failure checks, unit 1 off the grid and the view off the world, merge into one condition. Its single message prints both the unit's and the view's coordinates. Exit code 1 on failure and 0 at the end stay.

A test should run the soak for a fixed seed and frame count and expect exit 0 and the summary line. The test should also make sure the derived key set is not empty and never holds Escape or F7 to F12. At a reasonable length the block-view count should be non-zero, which shows that F5 still gets through.